A form built with uic from a .ui that contains our control does not work as intended. uic calls set<Name>() for each designable property, so a designed server address reaches setServerName(), which waits for the load, and setupUi() blocks. A designed timeout would call setTimeout() with a plain int. Forms need to set the server and the timeout without waiting. Designer's property editor, tooltips and help text should use the new name for the server.

Today Velmora exposes serverName as a designable property whose writer is load(). setProperty() goes through load() and returns at once. But uic does not use the property's writer. It emits a call to setServerName(), and that call waits for the load by contract. timeout has a similar problem: its writer is a private setTimeoutMs(int), while uic would call setTimeout(int). I don't want to change setServerName()'s blocking contract, because hosts rely on it. Instead I'll design the server under a new property, serverAddress, with a public setter setServerAddress() that does the same as load(). serverName stays a property so that setProperty() keeps working, but it becomes non-designable so Designer never writes it into a .ui. timeout gets a public setTimeout(int) as its writer. The plugin's domXml specifications, tooltips and whatsThis text move to serverAddress as well.

In the design-mode test, the list of assigned properties must use serverAddress. Each entry must still be designable, must round-trip through setProperty() and property(), and must never load. serverName no longer passes the designable check, so it leaves that list. The test's explicit setServerName() call afterwards still covers the host's own blocking setter. Separately, the expectations in mouseKeyboardAndFind drop their "*" markers. I need to check the ids() helper and what the star now marks, since pending-change and marker handling is being reworked alongside this. The expected strings should probably become "2 9", "1 3 9" and "9 3 1". The sort-indicator and commit-enabled checks stay as they are.